When parameters.xml goes missing and a key save has to write the whole file again, it writes whatever the eight park-airport settings currently hold. While an airport's own settings are loaded, the user's values get overwritten with the airport's. RANGE also takes the automatic range's pick instead of the range the user chose. A whole-file write should always keep the user's own eight values, from whichever thread it runs on.

Right now, when lf_readApfFile loads an airport, it stores currentParkAirportSettings() into userSettingsSnapshot, and gf_applySettingsToParameters later puts those values back. That snapshot is documented as traffic-thread only. The whole-file writer rebuilds parameters.xml from the registries, so it copies the live values, which at that moment may be the airport's. A key save can probably run on another thread, so it cannot just read userSettingsSnapshot. I need a copy guarded by a mutex, kept as an optional that is set only while an airport's settings are in force. That mutex is a leaf lock. A reader asks for the kept copy, or the current values when nothing is kept. currentParkAirportSettings already gives RANGE as chosen, so the fallback covers the automatic range's pick.

Writes into the snapshot go through one helper that sets both the snapshot and the guarded copy. The release has to come at the very end of gf_applySettingsToParameters, after all the setAndCheck calls. If a whole write happens partway through the restore, it still takes all eight from the kept copy instead of a half-restored mix. In lf_readParkedFile the failed-load path now keeps `before` and restores. The path where nothing changed has to release explicitly, or a stale copy would stay in force. In the writer, putUsersOwnSettings overwrites existing elements of the eight keys, but only when defaults is false. It does not append keys the file lacks. The existing setEveryElement moves up so it can share setElementsOf.

A test should delete the file while at an airport and check that all eight keys hold the user's values. A second case with nothing kept should give the current values, with RANGE as chosen rather than the automatic pick.